Several identity test files each carry their own copy of the code that saves an environment variable, changes it for a test, and restores it afterwards. The copies differ slightly, and some fixtures spell the save-and-restore out by hand in a constructor and destructor. I want one shared way of doing this across the identity tests, so that every test leaves the environment as it found it, the same way each time, and future tests can reuse it.

Today the credentials-encryption fixture reads CREDENTIALS_KEY_FILE_VARIABLE in its constructor, keeps the old value in an optional member, and in its destructor sets it back or unsets it. The OAuth service-address fixture repeats that pattern for the host variable. The retriever tests and the sign-in server helpers each define their own ScopedEnv taking a plain string, and the token helpers header has a third ScopedEnv that takes an optional value and can unset. The header with the optional form is the most general, so I'll move it into its own header in the idtest namespace and have everyone include that. The token helper header can keep its role by including it.

In this fixture the hand-written constructor and destructor go away. In their place a member ScopedEnv unsets the key-file variable at fixture start. That is a small change in behaviour: previously the fixture only saved the value, now each test starts with the variable unset. I think that is what the tests want, because an inherited value from the shell shouldn't leak in. The variable is still restored when the fixture is destroyed. I'll drop the now-unused <optional> include here, though <optional> probably still comes in through the new header. The existing tests should still pass unchanged. What matters is that the variable ends up as it began, whether it was set or unset beforehand.